Listing a server's shares in the non-browsing mode can fail on servers that answer on port 445 when port 139 is silent or filtered. The time spent waiting on 139 uses up the deadline before 445 is ever tried. Such servers should list reliably, old print servers and current ones alike.

Today the context gets a timeout from `smbc_setTimeout` and the max LMB count. Protocols are set to NT1 only for `SmbDialects::Browsing` and to NT1 through "default" otherwise. No port is set, so libsmbclient picks its own order, and that seems to try 139 first. If 139 drops packets instead of refusing them, the connect attempt sits there until the deadline runs out, and a server that would answer on 445 looks dead. For `Any` I pin the port to 445 with `smbc_setPort` before `smbc_init_context`. Browsing stays on the default behaviour, because the browse lists are SMB1-only and may need NetBIOS on 139.

The trade-off is that an old SMB1 server reachable only on 139 can no longer be listed in `Any` mode. I accept that in exchange for not stalling on filtered ports, and I note the port in the enum's comment. A test should check that the `Any` mode connects on 445 and that the browsing mode does not set a port.